Two test harnesses each set up the game state over the data folder and then tear it down by hand. The teardown forgets the enemy units table, clears the towers hierarchies, drops the game state, and deletes the global game configuration only if none existed before. These copies can drift apart. If a new harness misses a step, globals from one mission can leak into the next, or a configuration owned by someone else can be deleted. I want a single definition of this lifetime that every harness reuses, so that it behaves the same way everywhere.

Today cCombatMission records in its constructor whether g_gameConfig is null, then creates a cGameState, which creates the configuration. Its destructor resets the world, game and dissolving manager. It then calls cEnemyManager::forgetUnitsTable, clears g_towersHierarchies, resets the state, and deletes g_gameConfig if it owns it. The other harness repeats the same flag, the same unique_ptr and the same four-step teardown. The ownership rule is easy to get wrong because the configuration outlives the state that made it, and the two copies are kept in sync only by hand.

I'll put this into one small non-copyable RAII member in the combatsoak namespace. It checks for the configuration and creates the state on construction, and runs the teardown in its destructor. Both harnesses will hold it as a member instead of the unique_ptr and flag. I'll use a member rather than a shared base class or a free helper pair, because member order then fixes when it runs. In cCombatMission it sits right after m_services, as the old state pointer did. It is therefore built after the services and before the constructor body, and destroyed after the body has reset the world and game but before the services go. That matches the old sequence. The other harness is different. There the state was created partway through its constructor, after TexturesRegistry::destroyInstance and the renderer and load-state flags were set. It was torn down before g_loadState and g_rendererReady were reset. Now it is created at member initialisation and torn down after the destructor body. I still need to check that cGameState does not depend on those flags or the textures registry.

A test should check that g_gameConfig is deleted and nulled when none existed beforehand, and that a configuration which already existed survives. It should also check that the towers hierarchies and units table are empty afterwards, and that building a second mission in a row works.